The suite structs that mirror the host's function tables spell out every unused slot as its own QEN_SUITE_RESERVED line. Runs of up to twenty-one identical placeholders bury the few real entry points, make the headers long, and make it easy to drop or repeat an index by accident. I want each run of placeholders written as a single range, with every slot still in the same place.

Today AIMenuSuite and its sibling suites list each unused slot by index, one QEN_SUITE_RESERVED(n) per line. The struct layout has to match the host's table exactly, so these placeholders stand for real slots. The trouble is that long consecutive runs, such as 4–5, 8–10 and 26–29 in the menu suite, carry no information beyond their bounds. They still take one line each, and a skipped or doubled number in a run is hard to spot. I'm collapsing every consecutive run into QEN_SUITE_RESERVED_RANGE(first, last), with both bounds inclusive. Isolated slots like 23 stay as single QEN_SUITE_RESERVED lines, since a range of one adds nothing. I prefer one range macro over hand-written padding arrays in each struct because the indices stay readable and match the existing naming.

The range macro in SuiteList.h has to reserve exactly last−first+1 slots of the same size and alignment as a function pointer. Each expansion also needs unique member names so that several ranges in one struct don't collide. Whether it expands to an array or to repeated members still needs a check. A test should pin the layout: sizeof each suite and offsetof the functions after a range, such as CountMenuItems and EnableItem, must be unchanged. Static asserts against the old slot indices would catch an off-by-one in the bounds.